After the recogniser plugin is unloaded on idle, the program's memory does not fall back to its idle level. Memory the recogniser freed on its worker threads stays with the process. It should go back to the system once the plugin is unloaded, and scans should be no slower.

The plugin unloads after defaultIdleUnload with no scans, yet resident memory stays well above where it started. The recogniser allocates and frees on several threads. With glibc's default of one malloc arena per thread, the free space at the top of those per-thread arenas stays mapped, so malloc_trim() cannot return it all. Limiting the process to a single arena with mallopt(M_ARENA_MAX, 1) means every thread uses the one heap that malloc_trim() gives back entirely. I would rather do that than try to trim or pin arenas thread by thread.

The setting has to take effect before any thread starts, otherwise arenas already exist. So I am adding a static RecognizerPlugin::setUpAllocator(), documenting that it must be called first in main(), and calling it there ahead of QGuiApplication. With a single arena, threads could contend for the heap, so I need to check that scan speed holds. A test should check that resident memory after unloading returns close to idle.